The project carries two separate parallel-for helpers: one used by the boosting code and one used by the CPU accelerator kernels. They do the same job, blocking a row range and spreading the blocks over worker threads. Having two means two thread pools that can oversubscribe cores when boosting calls into accelerator code, and two places to fix bugs. We want one shared parallel-loop facility that both subsystems use. Observable results must not change.

In this ranker file, cpu_scores and predict_ranker_accelerated split rows into blocks with detail::for_blocks from boosting/detail/parallel.hpp. cpu_scores uses blocks of 256 on the flat-ensemble path and 1024 on the per-row cpu_score path. The input-packing loop in predict_ranker_accelerated also uses blocks of 256. Meanwhile the accelerator's CPU kernels and operations call their own cpu::for_blocks from accelerator/cpu/parallel.hpp. The ranker hands work to the accelerator, so probably both pools can be live at once and compete for the same cores.

The fix is a single common/pool.hpp exposing for_blocks and for_each_index, which every caller switches to. I could instead keep the boosting helper and have the accelerator include it. That would make accelerator code depend on boosting internals, the wrong direction. A neutral common location avoids that. The call signature stays (count, block size, callback over begin and end), so each call site keeps its block size and lambda and only changes its qualifier and include.

Each block writes only its own slice of out or inputs, so results do not depend on scheduling as long as the new helper covers every index exactly once, including a tail block shorter than the block size and a zero-row input. Call sites that now rely on the new header coming in transitively, such as the regressor file that just drops its include, need a check that common/pool.hpp is reached. Tests should pin ranker scores on both the flat and non-flat paths against serial evaluation, with row counts that are not multiples of 256 or 1024. Once nothing uses them, both old headers can go.